The main job ships with a demo session that should run all the way through on the product's form and leave two jobs in the report server: a one-time job and a weekly one. No test checks this today, so the demo can quietly stop partway or submit the wrong jobs. I want a session test that fails whenever the demo no longer produces both jobs correctly.

The Sessions fixture already has what I need. Install loads a plugin, Script runs a script and returns its events, OfKind filters those events, and StoredJobs returns the jobs the report server holds as pairs. TheProductsJobKeepsItsChineseTexts uses StoredJobs in this way and checks the texts in the job. I can copy that pattern. The new part is the input: this test runs the demo session script itself, not a script typed into the test. That way the test follows the real demo, and any edit to the demo is checked against what the demo promises to do. I read the file from a DEMO_SCRIPT path, probably set up by the build as PRODUCT_PLUGIN is, into a string. That needs fstream and iterator.

The test should confirm the file opened before it goes further. The run should exit with status 0 and raise no error events. After that there must be exactly two stored jobs. The first pair's first value should be 0, which I take to mean the one-time job, and its text should contain "IQC03". The second pair's first value should be 1, for weekly. Something outside this test probably has to change as well: the build must define DEMO_SCRIPT, and the demo script has to actually reach its end.